The filter-delay benchmark carries its own private helper for making uniform white-noise test input. Other test and benchmark code needs the same kind of seeded noise, and each copy can drift on its own over time. I want this benchmark to use the project's shared test-support noise generator instead of a local one, so that every place builds noise the same way. Benchmark behaviour should not change otherwise: the same block sizes, amplitudes and seeds. Duplicated test helpers should be removed in favour of one shared source.

Today this benchmark file defines an anonymous-namespace function, noise(frames, amplitude, seed), that seeds a std::mt19937 with the given seed and fills a vector with values from a uniform_real_distribution over -amplitude to amplitude. It feeds every benchmark here: the floor measurement in floorNanoseconds, BM_FilterChainFloor, the noiseBlocks helper, the two loud leading blocks in BM_ResonantLimiterMoving, and the stereo input in BM_AccumulatingProcess. Nothing in it is specific to this file. It is general test scaffolding that happens to live here.

The need is deduplication. The project is clearly pulling shared helpers into one place: in another tool, a hand-written WAV parser is being replaced by a call to the common readWavFile so that the comparison reads exactly what renders write. A shared white_noise.h under a testsupport namespace does the same for noise. I include that header and bring testsupport::whiteNoise into scope with a using-declaration inside the anonymous namespace. I prefer that to keeping a thin local wrapper named noise. A wrapper would keep the old name alive and invite someone to edit it locally again. Renaming each call site makes it obvious where the generator comes from.

The edge case that matters is reproducibility. The call sites pass explicit seeds: 1 for the floor filter, 10 + 2*b and 11 + 2*b for the block series, 99 + b and 199 + b for the loud blocks, and 3 and 4 for the accumulating input. They also pass amplitudes such as 0.05f and 2.0f. If whiteNoise keeps the same argument order and the same generation method, the inputs and so the timings stay comparable with earlier runs. I still need to check that the shared generator takes a size, an amplitude and an unsigned-compatible seed in that order. I also need to check that it produces a std::vector<float>, because Stereo is built from two of those vectors and tickBlock takes a const std::vector<float>&. Whether the generator matches the old mt19937/uniform sequence bit for bit also needs a look. If it does not, the old numbers are not directly comparable, though the benchmarks remain valid.

Beyond this file, the benchmark target has to see the directory that holds white_noise.h and any source file behind it. That build wiring probably needs an update. After the swap, the <random> include here may no longer be needed, and I should check whether anything else in the file still uses it.

There is no new behaviour to test here. The check is that the benchmark still builds and runs every registered case. If the shared helper has no test of its own yet, a small one belongs with it: the same seed gives the same samples, and every sample lies within the amplitude bounds.